When a palette icon's pixel index points past a short colour table, the decoder yields a fully transparent zero pixel. Every other pixel of a palette image comes out opaque. Such out-of-range pixels should come out as opaque black instead, and a test should pin this down.

In decodeDib the palette is a 256-entry array that is value-initialised to zero. Only the first d.paletteCount entries are filled, each as 0xFF000000 ORed with the colour bytes. Any index at or past paletteCount therefore reads 0, which is transparent black with no alpha. The real entries always carry full alpha, so these pixels stand out. The fix is to fill the array with 0xFF000000 before copying the real entries. A per-pixel bounds check at lookup time would also work, but it adds a branch to the hot loop. Pre-filling keeps the lookup a plain index, and it covers every bit depth that indexes the array. A comment explains the choice.

The test goes in the IconFile test that already covers missing masks. It builds an 8-bit DIB with a one-entry colour table whose column 3 uses index 7. The test expects Pixel(3, 0) to be 0xFF000000u, opaque black.